The sound always goes to whatever output the environment variable picks, or to the system default, and I can't choose a device from the program. If that device disappears, sound stops without a word. I want to pick the output in Options, and to be told in the status line when the chosen device is missing or stops.

Today the main window has a MIDI Input submenu in Options but nothing for audio. The engine's ensureOutput only looks at VALDORIN_AUDIO: it tries PortAudio's default and otherwise falls back to the null output, with no notice. The engine side is gaining a device list, a settings-backed request, reopenOutput and pollOutput that returns notices. TSequence needs a way to reach all of that. I'm adding an "Audio Output..." entry (AudioOutput1) that opens a TAudioOutput window. The window is created lazily on first open, since most sessions never touch it. I forward-declare the class to keep the header light.

Notices have to show up even if the window never opens, because a device can vanish mid-session. So WatchAudioOutput runs from the constructor and probably starts something periodic that calls ShowOutputNotices, which drains pollOutput into the status line. pollOutput is also what performs a pending reopen, so it needs calling a few times a second. A test should pin down two things: an unavailable named device falls back to the default and produces one notice, and a failed stream switches to the default with its own notice.